The phone page offers only Deny and Allow on each gate card. When an agent repeats the same kind of call again and again in one session, I have to tap Allow on my phone every time. The desktop card is gaining an "Allow for this session" answer, and the phone should offer the same choice. It should appear only on calls that may take such a rule. Tapping it should allow the current call and let later matching calls in that session go through without asking. Without it, the phone stays the slower place to answer.

Today PhonePage::card ends its button row with Deny and Allow. Each button calls the page script's d function with the gate id and a decision, and the script posts to /decide. Question cards build their own row through questionCard and have a Send button unless lone. The page is pure: it is built from gates, sessions, the token and the version, so any new button has to come out of those inputs too.

On the store side there is now SessionStore::allowForSession. It checks SessionRules::offered, decides allow, and then adds a rule for the session. The desktop GateCard already shows its session button from that same offered check. The phone page should use the same predicate so that both surfaces agree on which calls get the offer. I'm putting it in a small static sessionButton(gate, verdict) that returns an empty string when the call isn't offered, so card only appends it. It takes the verdict card already has and does not reassess. I'm leaving it off question cards, which mirrors the desktop hiding it when the ask view is up.

For the script, the existing d passes a plain decision. The session answer needs an extra scope=session parameter, so I'm adding a separate w(id) that posts allow with that scope and then calls g in finally to refresh the list whatever happens. The request-handling code that reads scope and routes to allowForSession still needs a look. The gate id goes through scriptString, as in the other buttons, so it is quoted safely inside the onclick attribute.

For layout, the longer label would crowd the two short buttons. I'm letting .btns wrap and giving .session a full-width flex-basis so it sits on its own row below them. The .safe colouring of deny and allow is untouched.

Tests should check three things. sessionButton returns nothing when SessionRules::offered is false, and returns a button calling w with the escaped id when it is true. card includes the button only in that second case. The page script contains the scope=session request.